When a backup is killed partway, half-written archive files stay behind next to where the backup was going, and nothing ever cleans them up. Separately, when the configuration's database key is empty, opening the database fails with an unhelpful error. Leftovers from a killed backup should disappear the next time the program starts. An empty key should produce a clear message that tells the user which configuration file to fix.

At startup, DataModuleCreate already finishes an interrupted restore through CompleteInterruptedRestore(AppPath) before any file is read. Nothing does the same for a backup that died while its archive was being written. The backup side is getting a shared leftovers module that records where a backup started and removes its partial archives. So all I need here is to call RemoveBackupLeftovers(AppPath) right after the restore completion, before the ini is loaded. That keeps the startup recovery in one place. Tests should pin down that a killed child leaves no file under the chosen archive name, and that the next start removes only the `*.partial-*` leftovers and the pending marker, never any other file.

In ConnectSQLite, an empty IniOptions->DatabaseKey today goes straight into connection.open and probably comes back as an obscure decryption failure. I check for the empty key first and fill *error with a message. The message names the ini file using native separators and points at the Key entry in the [Database] section, and the function returns false without touching the connection. Checking before the open keeps the current connection untouched and gives the user something they can act on: enter the old key, or restore the configuration from a backup.